Two source files each carry their own hand-written mutex wrappers: small lock, unlock, read and write functions that guard one shared variable for a single read or write. The child runner and the termination state repeat this pattern, with slightly different rules for when no mutex has been created yet. I want one shared way to read and write a mutex-guarded value, used by both files. The behaviour must stay the same, including where no mutex exists, and the duplicated boilerplate should go. That keeps future shared state consistent and easier to review.

Today the child runner guards three shared variables, pidCapturedChild, fChildStarting and fStartsRefused, with hmtxChildState. It does this through LockChildState and UnlockChildState. Both skip the semaphore call when the handle is NULLHANDLE, which happens when InitChildRunner was never called. On top of those sit SetCapturedChild, CapturedChild, ChildStarting, EndChildStart and the refusal write in EndChildPrograms. Each locks, touches one variable and unlocks. The termination state does the same thing again for fTerminating. Its Terminating reader returns FALSE when hmtxTerminating is null, and EnterTermination writes under the mutex with no null check.

I plan to put a read helper and a write helper in a common header, common/guarded_value.h, called ReadGuarded and WriteGuarded. Each takes the mutex handle and the address of the variable. They have to work for a PID as well as a BOOL, so how the header is built, as typed functions or macros, needs care. They also have to carry the NULLHANDLE tolerance that the child runner relies on: lock and unlock only when a handle exists, and otherwise access the variable directly. With that in place, SetCapturedChild and CapturedChild become one-line calls. EndChildStart and the refusal write in EndChildPrograms become single writes. ChildStarting can go away, and the polling loop in EndChildPrograms reads fChildStarting through the helper directly. The comment above hmtxChildState should point to the header.

BeginChildStart is the one place I leave alone in form. It tests fStartsRefused and sets fChildStarting in one hold of the mutex. Splitting that into a guarded read followed by a guarded write would let EndChildPrograms refuse starts between the two steps, and then a child would start after the refusal. Since the two wrappers are going away, I inline the request and release there, with the same null checks. I also add a comment explaining why it is one step, and why the null handle is acceptable. Without InitChildRunner nothing else reads these variables, and the monitor thread's single write comes after it is created.

For the termination file, Terminating disappears and SilencedByTermination reads fTerminating through the helper. When hmtxTerminating is null, the old code returned FALSE without looking at the variable. The new code would read fTerminating unguarded instead. That is probably still FALSE, because EnterTermination is the only writer shown and it uses the mutex, but I want to check that nothing sets fTerminating before NoteMainThread runs. EnterTermination previously assumed the mutex existed. It now gets the null tolerance too, which does no harm.

Tests should pin down several things. The guarded read returns exactly what the last guarded write stored, for both a PID and a BOOL. Both helpers work with a null handle and do not call into the semaphore API. BeginChildStart returns FALSE after EndChildPrograms has set the refusal. The polling loop in EndChildPrograms stops as soon as fChildStarting reads FALSE. SilencedByTermination stays FALSE before EnterTermination, and after it stays FALSE on the main thread while turning TRUE on other threads.